Remembered dialogs don't reopen where they were closed. Each time one opens, it shifts by the size of the window manager's frame, so after a few openings it has drifted across the screen. A dialog's saved position and size should give back exactly the geometry it had when it closed, every time. Callers also need a way to tell whether a section already holds a complete saved geometry.

Today salvaPosizioneDlg stores finestra->x() and y(), which are the frame's position, together with width() and height(), which are the client size. applicaPosizioneDlg restores them with move() and resize(). move() takes the frame's origin, but only once the window manager has put a frame on the window. When the dialog is applied in its first showEvent, before it is on screen, the frame is still unknown, so the client area lands at the frame's old spot. Each round trip then shifts the dialog by the frame's size. The cleanest fix is to use the client geometry on both sides: geometry() when saving and setGeometry() when applying. This makes the stored rect independent of the frame. Trying to add frameGeometry offsets back in would fail, because those offsets aren't known at apply time. The saved format (top, left, height, width) stays the same, so existing files still load, apart from the old frame offset they already carry.

I also want posizioneDlgSalvata(sezione), which checks that every key is present. It reads each one with a sentinel default, and the key list has to match the spelling the writer uses, "heigh". Callers can then tell "never saved" apart from "saved". Tests that used pos()/size() need to switch to geometry(). A new test should open and close a dialog several times and assert the geometry stays fixed. It should also check that a user's move and resize survive a reopen, and that a half-written section doesn't count as saved.